In AppendTableRowsInBulk, the call to AppendRecordsInBulk squeezes its multi-line lambda between the first and last arguments on shared lines. This is hard to read and does not match the project's usual formatting. Reformat it so each argument stands clearly on its own, with no change in behavior.

Right now AppendRecordsInBulk gets Count, a lambda, and PrepareBZipMode, with the lambda opening on the same line as Count and PrepareBZipMode trailing after its closing brace. The lambda copies the template record into each new record with memcpy, stores first + I at autoInc.MemoryOffset via ACRStore, and then calls Fill(I, Record). That is the layout a formatter gives when it tries to keep arguments inline. It makes the trailing PrepareBZipMode argument easy to miss.

I'll break the call so Count, the lambda, and PrepareBZipMode each start on their own line, with the lambda body indented one level under the lambda. This is the style clang-format uses for a lambda that is not the last argument. Nothing semantic changes. The capture, the argument order, the assignment to done, and the surrounding try/catch that restores the auto-inc value with SetLastAutoInc and calls EndDirectAppend all stay the same. So no new test is needed, and the existing bulk-append tests should pass unchanged.